The PulseAudio wrapper's stream-creation helper names its sample-spec parameter `spec`. That does not match how the rest of the code refers to an audio sample format, which makes it harder to read. Rename the parameter so terminology is consistent, with no change in behaviour.

Right now `streamNew` takes a `const pa_sample_spec* spec` and forwards it unchanged to `pa_stream_new`, unless `fails(PulseCall::StreamNew)` is set, in which case it returns nullptr. Nothing is wrong with the logic. The only issue is naming: callers and the surrounding code probably call this value the stream's format, and `spec` sits oddly beside that. I'll rename the parameter to `format` and update its one use in the forwarding call.

A parameter name is not part of the function's signature or ABI, so callers need no edits. If a header declares the function with a parameter name, I should check it and probably update it to match. The fault-injection branch and the argument order stay as they are. I don't need a new test. Existing tests that run stream creation, including the case that forces `StreamNew` to fail, should keep passing without changes.